The test code draws warnings from our stricter static analysis and lint checks. It has implicit size_t-to-double arithmetic, push_back of brace-built pairs, a needless const on a returned local, and string concatenation chains. The tests should build cleanly under those checks without any change in what they verify.

In the plot test helper Row, the x coordinate is computed as 100.0 times (i + 1), where i is a size_t. That is an implicit integer-to-floating conversion, and a conversion warning flags it. I make it an explicit static_cast<double>, which keeps the value exactly the same. In RadialCurvePanelOnlyWithSamples, the samples are appended with push_back of a braced pair. emplace_back with the two arguments builds the element in place, which is what the emplace-style check asks for. That includes the NAN entry that the renderer is expected to skip. I pick emplace_back over an explicit std::make_pair because it is shorter and says what I mean.

The companion tool tests get the same kind of cleanup. In TempFile, the local path loses its const so that it can be moved on return. The "calibrate " commands are built with std::string append rather than chained operator+. None of the assertions change. The tests stay as they are and should pass exactly as before.